The color-pass benchmark keeps its own hand-written edit window, which duplicates the test suite's fake window and can drift from it. The benchmark should drive the same fake window the tests use, without that window's bookkeeping of every draw skewing the timings.

The fake edit window records each TextOut as a TOutput with a copied u16string and attributes, and GetTextRange logs every requested range into RangesCopied. That is what the tests assert on. A benchmark that repaints a 60-line view over and over would mostly be timing vector growth and string copies. The benchmark's own window avoided this by only counting drawn characters in a Drawn field. I want to drop that duplicate, so the shared fake needs a cheap mode.

I'm adding a Record flag that defaults to true, so existing tests keep their behaviour. Next to it goes a Drawn counter that TextOut bumps by the text length every time, whatever the flag says. When Record is off, TextOut returns right after counting, and GetTextRange skips logging but still copies the text, because the caller needs it. I'm keeping a counter rather than dropping TextOut's body entirely so the benchmark still consumes the output and the work can't be optimised away.

The benchmark then builds its document and turns Record off. Scrolling and caret placement probably go through the fake's existing setters, which still needs a look. A test should check that with Record off, Outputs and RangesCopied stay empty while Drawn matches the characters painted.